When a panorama is too large for the memory limit and is composed in strips through working files, framing does not behave as it does for an in-memory stitch. With no crop, the areas outside the photos come out opaque and filled with colour, where they should be transparent. With a crop and edge filling turned on, the uncovered corners stay black instead of being filled. Large panoramas should frame exactly as small ones do, pixel for pixel, and no working files should be left behind afterwards.

Today the strip path in PanoramaEngine::compose blends each strip, converts it to 8-bit and appends three BGR channels to a TiledImageWriter. The coverage mask from blending is used only for the crop rectangle and is then thrown away. The result is turned into BGRA with a plain cvtColor, so every pixel becomes opaque. Uncovered canvas therefore stays as whatever the blend left there, and fillEdges has nothing to act on, because nothing records which pixels were never covered.

My fix is to keep coverage as a fourth channel, but only when it is needed: when the crop is CropMode::None, when fillEdges is set, or when a preset applies, since any of those may take in uncovered parts. Uncovered pixels are set to framing.background and the mask becomes alpha, which matches what I expect the in-memory path to produce. Filling in strips is harder. Filling each strip on its own would leave seams and would miss the global structure. So fillInStrips first reduces the whole panorama to a coarse size, runs inventUncovered on it, and maps the inventedOutline contours back to full scale. It then writes a new three-channel file strip by strip, taking colour from the coarse fill and finishing each rim with the real pixels around it. That needs the reflectTexture/Sampler machinery in filledges to work against a smooth image at a different scale.

Every consumer that assumed three channels also has to change. Those are the engine's result callback, dealLargeStitchResult (both the full and the proxy branch), requestDetail, and writeInStrips, which should set job.alpha from disk.channels(). Each should convert only when channels() == 3. The filled file must live in the work folder and the intermediate file must be removed. The withCrop/crop handling also needs a look so that it still lines up after filling.

The test builds the sample scene and stitches it twice: once in memory and once with a 4e6 memory limit and a work folder. It asserts that inStrips differs between the two and that the results are identical, with some alpha == 0. It then recomposes with a 2:1 aspect crop and fillEdges. It checks that the ratio is close to 2, that alpha is fully 255, that black pixels are under a thousandth of the image, that panoramaInfo().invented is non-empty and that the work folder is empty.